Looking up rows by the exact text of a column, as in `table_schema = 'x' AND table_name = 'y'` over a large catalog, currently builds a second per-column structure alongside the sorted row order that ORDER BY ... LIMIT already builds for the same relation. That structure keeps a hash entry and a separate row list for every distinct value, so memory use for a big catalog grows well beyond the 8 bytes a row the order costs. Equality lookups should use no more memory than that. Results must stay the same: the matching rows in ascending order, nulls never matching, and the lookup safe across threads.

Today `rows_equal` checks that the column is in range and is a `StringArray`. Then, under a `std::call_once` on the column's `built` flag, it fills an `unordered_map<string_view, vector<int64_t>>` with every valid row, keyed by views into the batch. It returns a pointer to the matching vector, a pointer to a static empty vector on a miss, or null when the column does not qualify. `rows_in_order` separately builds, under its own once-flag, a `UInt64Array` of row numbers sorted by the column's values, ties in row order, nulls after every value. For a text column I end up holding both structures. The map is much the heavier of the two: a hash node per distinct value and a heap vector of 8-byte row numbers per value, on top of the order's 8 bytes a row.

The order already holds what the map holds. Equal texts form one contiguous stretch of it, and because ties keep row order, that stretch is already in ascending row order. So I can drop the map and answer with `std::equal_range` over the order. The answer becomes a `std::span<const uint64_t>` into the order array, and the whole result is `std::optional` of that span. Nothing means the column cannot be used, and an empty span means no row matches. The span lives as long as the indexes object, which keeps the order alive in its `Column` slot, just as the old pointers did. Keeping the hash map and only sharing the storage would save less and leave two builds per column, so I am not taking that route. The cost is an O(log n) search per lookup instead of a hash probe. The first equality lookup on a column also now pays for a sort rather than a single pass, but ORDER BY on that column gets that sort for free afterwards.

The search range has to stop before the nulls. Since they sort last, the end is `length - null_count`, and nulls can never match. `equal_range` calls the comparator with the element and the searched value in both positions, so I need a small pair of `view_of` overloads that turn either a row number or the `string_view` into a view, and compare with `<`. That comparison has to agree with how `rows_in_order` sorts text, as bytes. I should check the sort once more, especially for bytes at or above 0x80 and for prefixes, because a mismatch would silently miss rows. If `rows_in_order` returns null for the column, I return nothing too.

In `rows_named_by_equalities`, `fewest` becomes an optional span. The smallest-set choice and the rule of giving up when `size * 4 > num_rows` stay as they are. `Int64Builder::AppendValues` took the old `vector<int64_t>`. With `uint64_t` rows I reserve the size and append each row cast to `int64_t`. Row numbers fit comfortably.

In the header I remove the `built` flag, the map and the `<unordered_map>` include, add `<optional>` and `<span>`, change the declaration and its comment ("nothing" instead of "null"), and reword the file comment, which now describes the order as serving both uses. Other callers of `rows_equal`, if there are any, still need a look.

Tests should pin down several things. A value appearing on scattered rows comes back as exactly those rows in ascending order. A missing value gives an empty span, not nothing. A null never matches, and an empty string matches only empty strings. Out-of-range and non-text columns give nothing. Values with high-bit bytes or shared prefixes are found. Lookups running concurrently with the first build agree with each other. Finally, the equality path still falls back to the scan when the match is too large.